The warning about missing symbol files lists every missing path in full. When a parameter file refers to many symbols that cannot be found, the message gets very long and can grow past the screen. The list should be summarised so the warning stays readable, whatever the count.

MissingSymbolsText builds the warning from a fixed header sentence and then adds each path from the vector on its own line. Nothing caps the count, so a file whose symbols sit in a folder that has moved produces one line per box. The message box then grows with the list and can outgrow the screen.

I don't want to trim the list inside this function with a hand-made limit. I would rather pass the paths through a shared helper, SummariseLines from core/app/ListSummary.h, which probably keeps the first few lines and adds a line saying how many more there are. That keeps the policy in one core place and lets other long-list messages use it too. The header sentence stays as it is. Edge cases for the helper are an empty list, a list just at the cap, and one just over it. A test should pin down that short lists come back unchanged and that long ones are cut with an accurate count of the rest.